The listener test helpers give us a raw HTTP/1.1 client and a temporary file, but the throw-away TLS server context with its self-signed certificate lives privately inside the HTTPS listener test. Other listener tests that need TLS, such as ones about HTTP/2 negotiation or connection limits, cannot reuse it without copying it. The client's five-second read timeout is also fixed, so a test that expects the server to stay silent for longer, or that wants to fail faster, has no way to say so. Both should be available to every listener test.

The shared test header has a `Client` class that opens a blocking socket and sets SO_RCVTIMEO to a fixed five seconds, plus a temp-file helper. Separately, the HTTPS listener test defines its own `TlsServerContext` in an anonymous namespace. It generates a P-256 key, builds a self-signed certificate valid from an hour before now to an hour after, with CN "test", and loads both into an `SSL_CTX` for `TLS_server_method`. Because that struct is private to one test file, any new TLS test would need a copy of it. The server side is growing HTTP/2 via ALPN and connection admission rules, so more TLS tests are probably coming.

I am moving the struct unchanged into the shared header in `kvl::listenertest` and dropping it from the HTTPS test. That test already uses `using namespace listenertest`, so it picks the struct up without edits. The header then needs `openssl/evp.h`, `openssl/ssl.h` and `openssl/x509.h`. I am keeping the behaviour exactly the same, with no error checking added, so the existing HTTPS tests act as they did. The header comment grows to mention the TLS context.

For the timeout I am adding a third constructor parameter, `readTimeoutSeconds`, defaulting to 5, and using it for the `timeval`. A default argument keeps every existing `Client(port)` and `Client(port, receiveBuffer)` call compiling with today's behaviour. I considered a setter after construction, but the timeout is applied next to the receive-buffer option in the constructor, and a parameter keeps it there. Only whole seconds are expressible, which is enough for these tests. The class comment changes to say "after 5 s unless told".

In the HTTPS test, `httpsExchange` now takes the ALPN offer in wire form, defaulting to http/1.1 only. Its local result variable is renamed `chosen` so it does not redeclare the new parameter's name. An h2 test can then offer h2 and check the protocol the server picks. A test should confirm that the existing HTTPS probe and request test still passes with the shared context. A new test, probably one waiting on server silence or a slow-body cutoff, should use the longer timeout so that it fails on the server's behaviour and not on the client's default.